Reading a list of record elements from a FourierKnot can go wrong if the underlying vector is replaced while the element wrappers are being built. The list can then mix old and new values, or hold more elements than it has room for. Calling selectMaxHarmonics or reconstruct also works directly on the live object. The list read should reflect one consistent set of values, and these calls should change only their own results, leaving existing element wrappers and blocks untouched.

The list getter sizes `out` from `elems.size()`, takes the storage from `storage_of`, and then loops on `elems.size()`, indexing `elems[i]` each time. Making a wrapper with `py::cast` and attaching `keep_alive_impl` can run Python code. If that code replaces the vector, the old one moves into `storage` and keeps its buffer. `elems` then names the new vector. Later iterations read from a different buffer, and if the new size is larger, `PyList_SET_ITEM` writes past the list's length. I take `elems.data()` and the size once, before the loop. The remaining wrappers then point into the buffer that `storage` keeps alive and stay consistent with the list that was allocated.

For `selectMaxHarmonics` and `reconstruct`, binding the member functions directly lets the library touch the whole object. That could rebuild or reassign `blocks`, which elements already handed to Python point into. It could also leave half-written state if it throws. I could wrap both in the generic copy helper the other bindings use. That would copy the whole FourierKnot and then assign it back wholesale, and the wholesale assignment replaces `blocks` too. So I write small lambdas instead. One copies `blocks` into a scratch knot and moves back only `activeBlock`. The other copies `activeBlock` and moves back only `points`. I still need to confirm that these are the only members each function reads and writes. Tests should hold a block wrapper across both calls and check that it stays valid. They should also check that a failing `reconstruct` leaves `points` unchanged, and that a getter whose vector is swapped mid-build returns a list of the original length.